Every item carries a raw `OwnTable` pointer, though only namespace items use it. Nothing makes clear who frees the table, and exchanging definitions between items has to move it by hand. A namespace's table should be owned and freed with its item. Plain items should pay nothing for it.

Today `OwnTable` is a public `Table*` on the item itself. `NamespaceClause` sets it with `new Table()`, and tests do the same with comments like "freed with the namespace item". Ownership lives only in convention. The field also sits in the item's copied fields for every item, not just namespaces. I want to move it into the rule part, next to the other rarely used state such as `Variants`. Access goes through an `OwnTable()` getter, which reads null when there is no rule part, and a `SetOwnTable` that takes a `unique_ptr`. Passing null must not create a rule part. A `SwapOwnTables` helper moves the table when definitions are exchanged, creating the part it needs, and must cope with swapping an item with itself.

Every reader then switches to the call form: symbol lookup, `FilingTable`, the type collectors, the dump, and this definitions test. A new item-state test should pin down several things. An item with no table has no rule part, swaps move the table both ways, a self-swap leaves the table in place, and LSan shows nothing leaked when the namespace item is freed.